Some source files have drifted from the project's formatting style. There are doubled blank lines between functions, statements that run past the column limit, and an empty catch block spread over two lines. A formatter check or review would flag these. The code should be brought back into line so formatting-only noise stops showing up in later changes, with no change in behaviour.

In this file the index-listing code has two problems. An extra blank line sits before the comment on `databaseIndexes`. Inside its loop, the statement that appends the trimmed `CAMPO` field to `into->back().columns` is a single line longer than the others. The fix is to drop the blank line and break that statement after its condition, putting the push_back on the next line. The guard against a null `into` and a null `CAMPO` stays exactly as it is. The other touched files get the same treatment: long `rb.ours` conditions and the `at` initializer are wrapped, and an empty catch is collapsed to `{}`.

I am reflowing rather than restructuring. A local variable or a helper would touch logic for no gain, and matching what the formatter produces keeps future runs quiet. Nothing functional moves, so no new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.